vt5-report always writes each log's report into a Processed folder next to the log. Users need to be able to send reports to a folder of their own choosing, through a command-line option. Each log should still get its own subfolder named after the log, and a bad invocation should be rejected with the usage message.

Today ProcessLogFiles derives every report folder with ReportFolderFor(logFile), which puts it under the log's anchor in Processed/<base name>. The command line takes only LOGFILE..., so nothing can redirect the output. I plan to add an optional outputFolder parameter to ProcessLogFiles, defaulting to empty. When it is set, the folder becomes Join(outputFolder, ReportBaseName(logFile)). That keeps the per-log subfolder naming and leaves the existing default path and existing callers unchanged. I don't want to add a separate function or bend ReportFolderFor, because the only thing that differs is the parent folder.

The CLI needs an -o FOLDER option. The usage text should say "Usage: vt5-report [-o FOLDER] LOGFILE...". A trailing -o with no value should exit with 2, the same as giving no arguments. Tests should check that -o out/reports produces out/reports/vt5_log_0308/guiexpo_2.html, the new usage text, and that a dangling -o is rejected.